The latency benchmark for scale models reports each protocol against a simulated scale over pty and TCP. For protocols that send their request in two parts with a pause between them, it only simulates a scale that stays silent until the whole request has arrived. The reported floor always includes the 150 ms pause. Real CAS scales answer the first byte at once, so the benchmark never shows how these protocols perform against such a scale. Split-request models should also be measured against a scale that answers the first byte immediately, with the floor adjusted for that case and the runs labelled so they can be told apart in the table.

Right now `main` loops over tcp in {false, true}, calls `Measure` with a simulator that has a fixed weight, price and pace baud, and prints one table row per transport. The floor is the reply bytes plus request length at the line's byte time. Another 150 ms is added when `splitSend` is set, and the total is multiplied by `attempts` when the protocol doesn't stop on success. So split-request protocols are only judged against a scale where the mid-request pause really matters. Their behaviour against a scale that answers early is never checked, and that is what the CAS case needs.

I'll add an `ack` parameter to `Measure` and pass it to the simulator through a first-byte-acknowledge setting. The simulator needs that setter, and it has to answer the first request byte at once when enabled. That part probably lives in another file and needs checking. In `main` I'll replace the bool loop with a run index. There are four runs when the polled protocol has `splitSend` and two otherwise. Odd runs are tcp, and runs from 2 on are ack. That keeps the original two rows unchanged for every model and adds ack rows only where they mean something. A separate nested loop over ack would print pointless duplicate rows for non-split protocols. When ack is on, the floor drops the 150 ms, because the pause should no longer be necessary. The transport column gets an " (ack)" suffix.

Non-polled objects have `polled` null, so `split` is false and they still get two runs. The `attempts` multiplication still applies to ack runs. A check should confirm that the non-ack rows for split models still include the 150 ms. It should also confirm that the ack rows report a median well under the non-ack median, which shows the driver actually takes advantage of the early answer.